When a model load runs out of memory partway through, cleaning up the half-built model can crash. The reader may have recorded a frame, mesh, triangle-list or shape count without ever getting the array that goes with it, and freeing the owned geometry then walks that missing array. Cleanup after a failed allocation has to leave such a model safely, whatever point the load stopped at.

FreeOwnedGeometry loops over base->frameCount, meshCount, triangleListCount and shapeCount, and over each shape's meshCount, and indexes the matching array with no check. A reader that fails an allocation after storing a count but before the array exists leaves a non-zero count beside a null pointer, so the first indexing dereferences null. I'd rather guard the cleanup than make every reader zero its count on failure. The cleanup is the one place that sees every such pair, and the comment at the frame loop can state why the guard is there. So each loop condition first checks that its array pointer is non-null, including the inner shape-mesh loop. Inside the loops FreeMemBlock is still called as it is now. Whether it accepts a null block still needs a look if a partly filled element can reach it.

A test should use PlatformTestFailAllocationsAfter to sweep a model load through every allocation, failing one at each step. After each failure, cleanup must not crash and PlatformTestHeapBlockCount should return to its baseline. That baseline check is what confirms each owned block is freed exactly once.